A graph whose axis limits are farther apart than the largest extended number, such as -1E4932 to 1E4932, draws wrongly today. The span overflows to infinity, so the scale, the pixel positions and the ticks come out infinite or NaN. Points at such extreme values should still land on the frame, and the axis should still get usable ticks.

Right now the scale is (hi - lo) / pixels, and a pixel is (v - lo) / scale. When lo and hi are both finite but far apart, hi - lo overflows to infinity. The scale then becomes infinite, and every offset divided by it turns into 0 or NaN. The same subtraction breaks the tick tolerance and the Split_Decimal span. My fix is to work with halves, as (hi/2 - lo/2) / (pixels/2) and (to/2 - from/2) / (scale/2). That gives the same quotient, and it cannot overflow between finite values. I use it only when the plain difference is infinite while both ends are finite, so every ordinary axis, and every axis with a truly infinite limit, keeps its current result. I'll put both helpers inline in this header. That way the graph's Pixel_X, Pixel_Y and Draw_Frame, and the scatter Point_Mapper, can all share them.

Other places need the same care. The tick collector should compare candidates in quarters in the wide case. Linear_Ticks should split a quarter of the span and multiply the mantissa by four, carrying into the power when it reaches 10. The fast path in Point_Mapper should fall back to a wide retry only when it fails. Tests should pin down scatter points at ±1E4932, and limits of -1.1E4932 to 1E4932 and -1E4932 to 1.1E4932, which should land on the frame edges.